The attribute converter that turns parsed JSON values into typed attribute values hands everything back as a QVariant. Each value gets boxed: strings become QStrings, dates become QDateTime, and lists stay as nested variant trees. The storage layer downstream then has to unpack and re-encode these values. We want the converter to produce values already in the storage-ready attribute value form. Strings should stay UTF-8 and, where possible, point at the JSON text without copying. Dates should be epoch milliseconds and lists pre-encoded. Conversion rules and failure cases must not change.

Right now every converter in the anonymous namespace builds its Result from a QVariant. toString copies the JSON text into a QString and spells booleans as QStringLiteral "true" and "false". Numbers are formatted with QString::number, which uses the shortest round-trip form for non-integers. toInteger returns a qlonglong, toDouble returns a double, and toDate returns the QDateTime itself. List returns json.toVariant(), Binary returns a QByteArray built from json.utf8(), and Transformable returns json.toVariant(). Failure comes from unconvertible(), which pairs a null QVariant with false.

The Result type and the storage code that consumes it are probably moving to PNPAttributeValue. I need to build each result with that type's named constructors: stringView, string, boolean, integer, real, date, list, binary and other. Picking a constructor per type also documents the storage class at the point of conversion, which a variant's dynamic type never did.

For strings the main win is stringView over json.utf8(). A JSON string is already UTF-8, so pointing at it avoids a decode to UTF-16 and a re-encode later. The risk is lifetime: the view is only valid while the JSON buffer lives. I should check that callers consume or copy the value before the document goes away. The "true" and "false" literals are static, so a view on them is fine. Numbers have no backing text, so numberText must return an owned QByteArray that PNPAttributeValue::string takes over. Integers go through QByteArray::number directly. Doubles still use QString::number with 'g' and QLocale::FloatingPointShortest, then toUtf8, so the formatting stays exactly as it is.

The remaining types are mostly mechanical. The boolean rules are unchanged: the same truthy and falsy words, and a numeric fallback. Integer keeps its 9.2e18 bound on both the number and string paths, with an explicit qint64 cast of the double. Double still rejects non-finite strings. Date now stores toMSecsSinceEpoch(), so any sub-millisecond precision and time zone information is dropped. That looks acceptable for storage, but tests should pin the instant. List values go through PNPListValueCodec::encode on the variant tree, which adds an include. I should confirm that encode accepts whatever json.toVariant() produces for nested arrays. Binary keeps its copy, because the bytes must outlive the JSON. Transformable keeps the arbitrary variant via other(), since there is no better representation for it.

Outside this file, the Result definition in the header and every consumer that reads Result's value as a QVariant need updating. Any code comparing string results as QString will also need to adapt.

Tests should cover several points. String input should produce a view whose bytes equal the source, and booleans should give "true" or "false". 1.5 should convert to "1.5" and an integer to its decimal form. Boolean parsing of " Yes ", "n" and "0.0" should behave as before. Integer conversion should truncate "3.9" to 3 and reject 1e19. Double conversion should reject "inf". A known date should give the expected milliseconds. A nested array should round-trip through the list codec. Each failure path should return the unconvertible flag.